On page 1 of the import wizard, while "Weiter >" waits for another program to finish saving the geodatabase, the status line names the other computer and the lock file. That text is longer than the line, so it gets cut off and the user cannot read who is holding the database. The whole message should show, wrapping onto more lines above the progress bar. Closing the window during that wait should also end the wait, just as "Nicht mehr warten" does, and the program should exit without showing anything further, instead of the wait carrying on unseen.

Today the page's lblStatus is a single fixed line. In nextClicked I move it to 229 or 197 depending on whether the qualifier shows, and the progress bar goes to 248 or 216. That leaves the status 19 pixels above the bar, which is one 16-pixel line plus a 3-pixel gap. setStatus only sets the text. The waiting message is too long for the width, so QLabel clips it. The lock-file name and the computer name are exactly the parts the user needs.

For the layout, I turn on word wrap for the label. In setStatus I ask heightForWidth for the label's current width, use at least one line height, and place the label so its bottom stays where a one-line status ends, just above the bar. It therefore grows upwards into the empty space the hidden qualifier or the form leaves, and never covers the bar or the "Nicht mehr warten" button below it. I name the line height and the gap as constants, kStatusLineHeight and kStatusGap, so that nextClicked can derive the label's first position from the bar's position instead of keeping a second pair of magic numbers. The idle scope guard also has to shrink the label back to one line. Otherwise the next "Weiter >" would start with a tall, empty label left over from a wait. Page 3 gets the same wrapping for its load status, but that is its own change.

For the close, closeEvent currently calls exitProgram but does nothing about a wait that is still running. saveWaitShown keeps being pumped and the open goes on with nobody to see it. So closeEvent sets m_stopWaiting, and saveWaitShown returns false at once when that flag is set or when wizard().isExiting() is true. I am assuming false means "stop waiting", which I should check against the hook's contract. One trap: saveWaitShown currently clears m_stopWaiting whenever the button is still hidden, on the wait's first look. A close that lands before that first look would be erased by that reset. The reset therefore moves to openDatabase, just before the hook is installed, so each open starts fresh and nothing during the wait can undo a stop. After openWorkspace returns, if the wizard is exiting, openDatabase returns false right away and skips the note, the read-only explanation and any other message. A dialog shown on top of a closing program would only confuse.

Some edge cases need a look. The hook may be asked again after "Nicht mehr warten" and must not show the button or a new status again. With word wrap on, heightForWidth should return a real height, but I should make sure the label's width is already final when setStatus first runs. The early return on exit still has to pass through the waited and idle guards, and it does, since they are scope guards.

A test should drive a real wait against a geodatabase whose save "werkhof-pc" has not ended. It can use a manual clock moved on by the message pump, so the limit comes without real time passing. It should check that the status the page shows is whole, meaning its rectangle is tall enough for the wrapped text and ends above the bar. It should also check that after closing the window, or after pressing the button, the wait shows no further statuses.